Every Python check currently has the engine copy the texts of the result: its algorithm, its reason, and the record's decision and route. The dictionary is then built from codes and cached strs, so those copies are wasted. The check should skip copying them while returning the same dictionary.

Right now `result_dict` takes the result and the route argument. When the argument is an exact str, it stores that str directly. For a str subclass, it decodes `record.route` into a new str. The rest of the dictionary comes from codes, flags, record numbers and the cache. So the only text of the result it reads is `record.route`, and that single read forces `engine_check` to let the engine fill the record's texts on every call. I plan to pass `TextUse::unread` to `check_into`. Once I do, `record.route` is no longer filled unless the engine has an api key, and can hold stale content. The header comment also needs rewording, since it says the record's route is its text.

The fix is for `result_dict` to take the route's UTF-8 text as a `std::string_view` and build the subclass case from that view. The caller already holds it as `route`. I prefer this to having the engine keep writing just the route, because the binding already has the text and I want to avoid any copy. I will state in the header that only codes, flags and record numbers are read. Tests should pin down a few things. With texts unread, the codes, flags, numbers and detail must equal a full check's. The text fields must stay as they were when there is no api key. Telemetry events must still carry their texts when there is an api key.